After a long poem's typed text finishes writing in the background, the views throw away the text they already have. They then read the poem's stored rich text from the store again and rebuild the document from those bytes. For a long poem that text is megabytes, and reading it holds the window right after every save of typed text. The views should keep treating the text as typed as the poem's text once it is written, for as long as the poem still holds it. The store should be read again only when the poem's text has changed some other way.

Today StoredRichText keeps the text last typed into a poem's editor only while the context is writing it. In typedText, once isWritingText is false, it clears the snapshot and returns nothing. The next of() then sees that the poem changed, forgets the kept bytes and reads the store again. So each background write of typed text ends with a full read of the rich text and a rebuild, although the views already hold exactly that text. The cause is the rule "written means the poem's values tell": after the write, nothing records that those values are the typed text.

I want the write's completion to tell the store which handover finished and what plain text and rich bytes the poem is about to hold. A handover number tells apart the write of the latest handover from an earlier one whose text has since been replaced; a stale completion must be ignored. Just extending the window "until the poem changes" would not work, because the write itself changes the poem. Instead I compare the poem's current plain text with the text that was written. An undo elsewhere, a rollback or another text being put in will mostly show there. Some changes may not show in the plain text, such as a rich-only edit or an immediate write. For those, the pane says so explicitly: in the immediate write binding, in poemDidChange, and when showPoem switches to another poem. A new handover also drops the written record. While a write is in flight, the typed text stands as before.

Tests should cover several cases. After the write, with the store changed behind the context, of() still returns the written bytes and typedText keeps the same handover. A title change or a rolled-back text change keeps it held. Another saved text releases it, and so does textChangedOtherwise. An earlier handover's completion never takes hold.